With the directory configured through a user_dn template and no bind_dn, setting recheck = 0 in [ldap] is accepted today, but every directory sign-in then ends at once. This setting should be refused at startup with a clear explanation, rather than leaving admins unable to stay signed in.

DirectorySettings::Read reads recheck from [ldap], with a default of 300 and bounds of 0 to 86400 seconds. It requires either user_dn or bind_dn. It does not relate recheck to the bind mode. A recheck of 0 probably means the membership is asked again on every request. With only a user_dn template there is no service account to ask with, so the first recheck cannot succeed and the sign-in is ended. The symptom is that no one can stay signed in, with no hint about why.

I could quietly treat 0 as "never recheck" or clamp it to a minimum. Both would change what the admin wrote and hide the mistake, so I reject the combination with an Error whose text explains the reason. I place the check after the "needs user_dn or bind_dn" check so that error still comes first when both are empty. A non-zero recheck without bind_dn stays allowed, because then the time simply runs out. A settings test case with the template and RECHECK set to 0 should fail with a message containing "needs bind_dn".